Picking a FIFO, or anything else that is not a regular file, as a dataz results file hangs the window waiting for a writer. Such input should be refused at once with the usual "Errors reading dataz file…" message, and analysis should not start.

HasDatazSection opens the chosen file with a plain QFile::open(ReadOnly). On a FIFO that open blocks until some writer appears, so Start_Dataz_Analysis never returns. We already have OpenRegularFile. It opens non-blocking, checks that the path is a regular file, clears O_NONBLOCK, and then hands the fd to QFile. Reusing it here is better than writing a second stat-and-open check. The catch is that it always opens ReadOnly | Unbuffered. HasDatazSection reads in 4096-byte pieces and looks for lines, so it probably wants Qt's buffer. I'll add an OpenMode parameter and default it to the current flags, so existing callers keep their behaviour. The comment about why we go unbuffered moves to the declaration.

HasDatazSection passes QIODevice::ReadOnly. Any result other than Opened means the file is not a dataz file, which leads to the existing refusal text. Whether the other callers, like the raw-data readers, still use the default needs a quick look. For the test, I'll make a FIFO with mkfifo and feed it as the file answer. It should check that analysisRunning stays false and that exactly the dataz refusal message is shown, and it must not hang.